The client parts still carry placeholder portal-info and machine-route pieces. The route command always returns 33, whether or not the service took the line or answered it. Machine routes should be set and removed for real through the service link, with real portal queries behind them. A failed route should say why, through the message role, so route trouble shows up instead of passing silently.

Today SendRouteCommand just calls SendCommand and returns 33. The caller never learns whether the link was up, whether the write went through, or what the service answered. TClientParts still holds TPendingPortalInfo and TPendingMachineRoutes, so nothing behind Timerqvo or TimerGetSetQRVInfo does real work. I am putting the real TPortalInfo on the settings and TMachineRoutes on state.Routes, wired to PortalInfo, ServiceLink, Vcom and window.messages. The route command gets a result carrying ok plus a reason. Answers come back in send order, so I match them by ticket instead of taking whatever line arrives next.

The parts test in this file should cover two paths. First, a Timerqvo tick against a loopback port nobody listens on counts InfoFailures and sends no messages. Second, DeleteMachineRoutes with MachineRoutesAdded set and no service connection gives exactly one message ending in "Error=not connected to the service". The test sets ServerVersion and a high ErrorCountConnqvo, probably so the tick runs the portal query rather than skipping it or giving up.